The integration test that plays the opening video advances the clock by the video's length as soon as it finds the video holder. If the player has not shown its first frame yet, the timing is off and the test becomes unreliable. The composition headers are also moving to a new location, so the includes need to follow them.

Today playOpeningVideo checks that app->videoHolderView exists, reads moviePlayerController->duration(), and advances the driver by that length. It then expects the fade and the update check to follow. The video's own clock probably only starts when the first frame is presented. If I advance before that, the virtual time is spent before playback begins, and the holder may still be up afterwards. I could pad the advance with extra seconds, but that hides the cause and still races. Waiting for the first frame ties the timing to the player. So I'll assert on waitForFirstFrame(*app->moviePlayerController) before reading the duration and advancing. The comment should say the length is counted from the first frame.

The other journey fixtures open the same way and need the same wait before their advances. The composition headers (BRVAppDelegate, BRVMenuViewController, BRVViewController) now live under app/composition, so every include has to point there. The test should pin down that the holder is gone after the video's length plus the fade, counted from the first frame.